The new-label dialog asks the user to pick the label stock they own: a roll label, or an A4 sheet described by its column and row counts, margins and gaps. Nothing in the dialog shows what those numbers produce. A user who types the wrong margin or gap cannot see it until they print and waste a sheet. The dialog should show a picture of the chosen stock, drawn to scale, that updates as the fields change. For a sheet, it should also show the order in which the labels print.

Right now the dialog has the stock list on the left and the size box and sheet fields on the right. `updateState` builds the current `LabelStock` from the inputs. It enables the sheet fields only when `current.isSheet()` and shows any text from `labelStockProblem`. That is the only feedback. The user sees numbers and at most a problem message, never the layout those numbers describe. Because every edit already goes through `updateState`, that is the natural single place to push the current stock into a picture.

I want a small widget that paints the stock at true proportions. For a sheet the paper is `kSheetWidth` by `kSheetHeight`; for a roll it is just the label's own width and height. I fit that into the widget with an 8-pixel inset and one uniform scale, the smaller of the two axis ratios, so the aspect ratio stays true. Then I centre it and draw a white page with a grey outline. For a roll there is only one label, so I write `labelStockCaption` in the middle of the page. For a sheet I walk through `labelsPerSheet()` labels, taking the column as the index modulo `columns` and the row as the index divided by `columns`. Each label's rectangle comes from the left and top margins plus the label size and gaps, times the scale. Each one gets its 1-based number, so the user can read the print order, row by row. Painting with QPainter in a plain QWidget is simpler than a QGraphicsView, and it lets the preview share the exact arithmetic the layout uses. I keep the class local to this file, since nothing else needs it.

There are some edge cases. If the paper size is empty, for example a zero width or height, I return before painting, which also prevents dividing by zero. I clamp the number font to at least 7 pixels, since it is sized at 0.45 of the scaled label height. Otherwise tiny labels would get unreadable or degenerate text. Invalid entries such as labels overflowing the sheet are still drawn as-is. That is fine: seeing them spill over the page edge is exactly the cue the user needs, next to the existing problem text. A minimum size of 160 by 200 keeps the preview usable when the dialog is small.

Outside the class, the header needs a `QWidget* m_preview` member. I type it as a plain QWidget so the header does not need to know the local class, and `updateState` casts it back to call `setStock`. The widget goes under the stock list in the left column, and QPainter has to be included. The preview should be created before `updateState` first runs. I need to check the constructor order so that call never lands on a null pointer.

For tests, I set the object name to `stockPreview` so a dialog test can find the widget. A test should check that choosing a sheet and then a roll, or editing the column count, leaves the dialog working without a crash. It should also check that an empty or zero-sized roll stock paints nothing. If grabbing the widget is practical, a rendered grab can confirm the label count matches `labelsPerSheet()`.